Several source files each carry their own private helper, or an inline expression, that fetches the application's main frame for setting status text and the connection icon. The copies are identical and can drift apart. All of these call sites should go through one shared accessor, so the null-safe lookup lives in a single place.

In this file an anonymous-namespace `Frame()` returns `TaviApp() ? TaviApp()->MainFrame() : nullptr`. It is used in `StartServices` to put the wait text in the status bar, and in `StopServices` to clear the connection icon and show the idle message. The wizard pages, the view and `CMyPages` each have the same helper, or the same ternary written inline. I am replacing every copy with a single shared `TaviMainFrame()`. That keeps the lookup null-checked in one spot, and call sites shrink to a single name.

The accessor probably needs to keep the same contract: return nullptr when the app or its frame is missing. Then the existing `if (CMainFrame *frame = ...)` guards keep working, including during startup or shutdown when the frame may not exist yet or may be gone. I still need to confirm that the shared declaration is reachable from this file through its includes. I also need to check that nothing else in this namespace refers to the old `Frame`. A test should pin down that status text and icon updates are still skipped silently when no main frame exists, and still applied when one does.